The Commands pane in scc-browser listens to a process-wide command log feed, so it shows svn runs from every provider in the process, not just the browser's own session. The pane should show only its session's command log, delivered by whoever owns it, so each window reflects its own runs.

Right now the CommandsPane constructor connects CommandLogFeed::instance()'s lineLogged signal to appendLine with a queued connection, because the provider logs from the worker thread. That ties the pane to a global singleton. Any provider in the process feeds it. It also duplicates whatever routing the new Session-based browser window sets up. BrowserWindow is moving onto SvnScc::Session and no longer declares ProviderWorker. So the pane should become a passive view: an empty, read-only text edit whose public appendLine the owner calls.

I'm dropping the CommandLogFeed include and the connect from the pane. I'm rewording the header comment to say "the session's command log" and removing the sentence about following CommandLogFeed. The constructor's doc becomes simply "An empty pane." The 5000-block cap, the fixed font and the placeholder stay as they are. The thread hop now has to happen wherever the window wires the session's log lines to appendLine, so that wiring needs a look. A test should check that a fresh pane is empty and that lines appear only when appendLine is called, each after the time of day.